The game reads and writes everything under one root folder: its shipped graphics, music and level sets, and also the high score tables and other per-user files. On an install where that folder is read-only, for example a system-wide Linux package, saving a high score fails. Shipped data should keep coming from the install, while writable and user-owned data lives in a per-user location. Level sets and score tables from both places should appear in the menus.

Today every path in this front-end file is built from game.root. The menu music is searched for under root/Mus, and the front-end images and the loading picture come from root/Gfx. LevelFolder returns root/Lvl, and other files use it both to list level sets and score tables and to write them. That single root mixes read-only shipped data with files the game must write, which is why a packaged install cannot store scores.

I am replacing root with a pair of folders on Game: a shipped folder and a user folder. In this file the Mus and Gfx lookups change to folders.shipped, because music and front-end graphics only ever ship with the game and are never user-written. LevelFolder goes away along with its declaration. I could have kept it and pointed it at one folder, but no single folder is right for Lvl any more. Sets and tables are listed from both places through ListDataFiles, single files are resolved through ReadPath, and the hidden muzac.sfh table goes specifically to the user's Lvl. Keeping LevelFolder would leave a misleading helper for later callers.

Elsewhere, every remaining use of game.root has to move over. That covers the level loader, song choice, picture loading and the speedhack check, which now looks in the user folder. CommitName must also create the user's Lvl directory before writing a score. A score table stored in the user folder must still find its shipped set for its title. Tests should check that a score is saved when the shipped folder is read-only, and that a user table is titled from the shipped set of the same name.